The control-file readers in this file have duplicated logic. The two table readers, one for "Table Items" and one for named value tables, each check by themselves whether their block is necessary and raise error 2002 when the block is missing. On top of that, reading a single control item sends its value words through a side field on the frame instead of keeping them local. I want this tidied so the missing-block rule lives in one place. Error numbers, the names in the messages and the values returned must stay exactly as they are, so later changes to the rule cannot drift apart between the readers.

Today `read_table_items` and `read_table_values` both begin with `is_necessary(frame, opt)`. Each then calls `read_block_rows` with a header string and a `found` flag, and afterwards raises 2002 if the block was not found and was necessary. The only differences are the header and the name handed to the error. For items it is "Table Items", the same text as the header. For value tables it is the trimmed list name, while the header is "Table " plus that name. `get_control_item` also has a small wrinkle. It calls a second overload of `split_value_words` that writes into `frame.control.value_words`, then reads the words back through a reference to that field. The pure overload returning a vector already exists and is what the table readers use.

My plan is to move the necessity check into `read_block_rows`. It gains the option string and a separate item name for the error, and raises 2002 itself once the scan ends with nothing found. I keep header and item as two parameters rather than deriving the name from the header. The value-table error names the bare list name, so stripping a "Table " prefix would be fragile. It would also make the items case depend on its header never starting that way. Evaluating `is_necessary` at entry, before the stream is rewound, matches the order the callers used. The error still fires only after scanning, so a necessary block that is present behaves as before. The `found` flag is still passed out by reference, so optional missing blocks keep returning an empty table with `found` false.

In `get_control_item` I switch to the pure `split_value_words` and hold the words in a local const vector. The frame-writing overload then has no callers in this file, so I drop it. That leaves `frame.control.value_words` possibly unused. Whether anything else reads it still needs a look before deciding if the field goes too. If some other code relied on the last item's words being left on the frame, that would quietly break, so I should search for readers first.

Tests should pin a missing necessary "Table Items" block raising 2002 with "Table Items". They should also pin a missing necessary value table raising 2002 with the trimmed list name, not the "Table " header. A missing optional block should give an empty result with `found` false, and no error. Finally, `get_control_item` should still pick the right word by index after an `=` or `:` separator.